Status-line text, tooltips, printed titles and car headings use fixed noun forms for counts. English reads "1 of 1 wheel sets complete" and "1 axles", and the Russian uses a single ending for every number. Counts should take the right singular or plural form in both languages, so the interface and printouts read naturally.

Right now WindowStatus::Show fills kWalkStatus and kLayoutStatus with the car, axle and wheel-set numbers. The noun "wheel sets" is baked into both strings, so English says "wheel sets" even when the total is one. I am turning the noun into a placeholder: %8 in the walk text and %5 in the layout text. I compute it once from progress.wheelSets with NounIn and kStatusWheelSets in language_, then pass it to both branches. The noun agrees with the total (%6 or %4), not with the complete count, because it sits after "of N". The Russian stands as a heading before the figures, so all three of its forms in kStatusWheelSets are the same genitive plural.

The same approach is going into the tooltip for shortened text, the set-count name in SchemeDocument, and the printed title and car heading, so the strings and their call sites have to change together. A test should check English with a total of one ("wheel set") against two ("wheel sets"), and Russian, where the status wording stays the same for any count. It should also check that neither branch leaves a raw %8 or %5 in the text.